The Qt window test that checks where dialog controls land has grown into a catch-all. Besides confirming that each control sits where the dialog template puts it, it also changes a button's text and enabled state, hides a label, renames the window and drives a progress bar through range, position and marquee mode. Its name promises both things at once. When it fails, it is hard to tell whether the layout is wrong or whether a widget has stopped following its model. I want this test to cover placement in pixels of the dialog font, and nothing more.

Right now `ControlsStandWhereTheLayoutPutsThemAndFollowTheirModels` builds a `ui::Dialog` from `layout()`. It checks each widget's geometry against the template and checks which button is the default. It then goes on to mutate the models and read the results back from the Qt widgets: `set_text` and `enable` on `kButton`, `show(false)` on `kLabel`, `set_caption`, and the `ui::ProgressBar` calls, ending with the check that marquee mode turns into Qt's busy bar with a maximum of 0. These are separate behaviours, so I am narrowing the test to placement. I am renaming it to say what it pins down: controls stand where the layout puts them, in pixels of the dialog font.

Once the model checks are gone, nothing uses `kBar` or the progress bar entry in the template. I am dropping both, so the template and the constants describe only what the geometry test needs. One side effect is that the geometry loop no longer checks where a progress bar is placed. I accept that, because the other control kinds still go through the same path. I am keeping the `isDefault` checks on `r::ID_OK` and `kButton`, and the check that a control created late with `create_control` still gets its widget. Both are about widgets existing and standing in place, not about models.

The model-following checks are worth keeping, but they belong in their own test. I still need to look at whether they already exist elsewhere or need a new home. The `QProgressBar` include may now be unused in this file, which is also worth a look. What the test should pin down after this is exact: every control's geometry matches its template rectangle converted through the dialog font, the default button is the right one, and late controls get widgets.